The canvas can only write text horizontally. Code ported from Windows sets a font's escapement to write text at an angle, for example vertical axis labels, and today that has no effect. Fonts should carry an escapement in tenths of a degree, counter-clockwise. TextOut should then turn the text about its top-left corner (X, Y), as Windows does. The pen should still move to X plus the text's width, and the reported text extent should stay the unturned size, so existing layout code keeps working.

Right now TextOut takes the glyph pixels Qt drew for a text, kept per font in an entry, and puts them down again at (X, Y). Those stored pixels are upright. TFont has no field for an angle at all. So the cache path can only ever produce horizontal text, and a turned text cannot reuse it.

I'll add Escapement to TFont and reduce it with `% 3600`. When the result is nonzero and the image exists, I'll skip the cache and paint directly with a QPainter. The painter is translated to (X, Y) and rotated by minus the turn over ten: the y axis points down, so Qt's positive angle is clockwise on screen, and counter-clockwise needs the negative. Antialiasing and text antialiasing stay off so the raster keeps plain pixels like the upright path. A solid brush fills the cell (0, 0, width, height) in the turned frame. The text goes down at the ascent, so the cell's top-left lands on (X, Y). An escapement of 3600 comes out as zero and keeps the existing cached path. A negative value gives a negative remainder, which the rotation handles the same way. I'll leave the pen update as it is, X plus width, and note in the header that TextExtent is unturned.

The test should write "Wg" at (60, 60) for 900, 1800 and 2700. For each, every marked pixel must lie inside the cell turned about the origin, with one pixel of slack for the turned raster. At 90 that cell spans x from 60 to 60+cy and y from 60−cx to 60. The test also checks that the pen ends at (60+cx, 60) each time.